This plug-in module test file does not follow the project's formatting style. A one-line helper body, the access label indentation in the PluginCopy fixture, and the closing namespace comment differ from the house layout. The file should match so formatting checks and diffs stay clean.

The test file's behaviour is fine. Three spots break the layout the rest of the code probably gets from the formatter. The folder_of helper puts its whole body on one line. The protected label in the PluginCopy fixture sits flush at column zero instead of being indented two spaces. The namespace-closing comment has two spaces before the slashes instead of one. Other files in the same effort are being touched for real work, so I want this one formatted the same way. Otherwise a later formatter pass mixes whitespace noise into a functional diff.

I only move whitespace and line breaks. folder_of still returns module.folder().c_str(), and no test names, fixtures or assertions change. The right check is that the suite builds and every test passes unchanged. Running the project's formatter over the file afterwards should leave it untouched, so no new test is needed.